The QORPAD form reads a deck using process-wide globals: the unit system and the QORSIM directory. Before reading, it also quietly fills in a missing QORSIM directory from the home directory. This makes the form depend on hidden global state. It cannot be built or tested against a particular set of workbench settings, and a test that installs settings has to go through the globals. The form should read decks with the settings of the workbench that owns it, passed in explicitly, and should not change those settings on its own.

At present, TQORPADForm::ReadDeck calls UseHomeDirForMissingQorsimDir(HomeDir) just before the read. It then passes the global QorsimDir to ReadAnnotatedDeck and builds its TFormModel with the global UnitSystem. That is the only reason this file includes StartPaths.h. The other work around it is moving the same settings into a TSetupSettings value: ReadDFT and WriteDFT now take the home directory and the settings, RewriteCfgFile takes the home directory, and the start tests look at form->Settings instead of globals. So the form needs its own route to the settings.

I plan to have the constructor take a const TSetupSettings& as its first argument and keep it as a reference member. I'm not taking a copy because the user can switch units from the menu, and a copy would go stale. The reference means whoever creates the form has to keep the settings alive longer than the form. The main form that owns Settings probably does, but each construction site still needs a look. The settings parameter has no default, so every caller, tests included, must be updated. The header only needs a forward declaration of TSetupSettings.

Removing the fill-in of the missing directory from the form is deliberate. A form given const settings should not change them. Choosing a QORSIM directory when none is set probably belongs at startup, where the settings are loaded. I still need to confirm that this happens somewhere. A test should check that a deck read through the form uses the unit system and QORSIM directory from the settings it was given, including after the units change.